The 68000 operand texts (register modes, displacement, indexed, absolute, PC-relative, immediate) can only be produced through the shared instruction window, its global read position and the global instruction address. That makes them hard to test on their own and ties every caller to that hidden state. I want each operand text to be computed from an explicitly supplied instruction window and address, so it can be driven and checked in isolation. The disassembly text, the bytes consumed and the public entry points that use the shared window must stay exactly as they are.

Right now `OperandText` and its helpers pull extension words through `ReadWord` and `ReadLong`, which advance a global `ReadPosition` over `InstructionBytes`. `PcTarget` reads the global `InstructionAddress`. So whether an operand decodes correctly depends on what the caller last wrote into those globals and on how far earlier operands moved the read position. A test of `$xxxx(PC)` has to set up the whole shared window first. Any other decoder that wants operand text also has to go through that window.

I'll pass an `M68000Reader` down the call chain instead. `OperandText`, `SpecialOperand` and `Immediate` take it by non-const reference because they consume words. `PcTarget` and `PcIndexedOperand` only need the instruction address, so they take it by const reference. `in.Address()` replaces `InstructionAddress`, and `in.Word()` / `in.Long()` replace the global reads. The reader keeps its own position, so consecutive operands still consume extension words in the order they are asked for, which is what the file's header comment promises. I could have left the global read functions alive and only redirected them. That would keep the hidden coupling, though, and the point is to be able to hand the operand code a window directly. The unit's public face can then build a reader over `InstructionBytes`, `InstructionAddress` and `ReadPosition` for each call and write the position back afterwards. That is how `ReadWord`, `ReadLong` and the shared-window `OperandText` keep behaving as before.

While I'm touching the format tables, `RegisterModeFormats` and `IndexedFormats` become `std::string_view` arrays instead of `const char*`. That means `Format` has to accept a `string_view` as its format argument, and I still need to check how `Format` is declared. `RegisterModeFormats[mode]` in the default branch and the indexed lookup both feed it directly.

A few details need care. In the mode 7, register 3 case I'll read the extension word into a local first and only then call `PcIndexedOperand(in, extension)`. That keeps the word read clearly sequenced before the reader is used for the target, instead of relying on how the call's arguments get evaluated. The PC target stays in 32-bit unsigned arithmetic: address plus 2 plus the sign-extended displacement, then back to `int32_t` for `TargetLabel`. The displacement is 16-bit for register 2 and the low byte as `int8_t` for register 3. Immediate size 0 still reads a whole word and masks the low byte, size 1 reads a word, and anything else reads a long. Registers 5 to 7 under mode 7 still return an empty string. I'll also reword the comment on `ReversedMask` to describe what it actually does: pad the mask's binary text to 16 digits, reverse it, read it back.

Beyond this file, the declaration in the operands header has to match the new signatures. The decoder that calls `OperandText` now passes its reader. The shared-window wrappers in the unit's main file build the reader and restore `ReadPosition`. The Z80 side gets the same treatment with its own reader, but that is separate from the operand code here.

Tests should pin down several things. Each addressing mode must produce the same text for a given byte sequence and address. A reader must end at the right position after each mode: no words for modes 0 to 4, one word for modes 5 and 6, and none, one, two or one-or-two words for the mode 7 variants depending on register and size. PC-relative targets must come out right for negative displacements and near the 32-bit wrap. Finally, the shared-window entry points must leave `ReadPosition` after the last byte consumed, exactly as before.